When the disk or the database misbehaves, several boxes tell the user the wrong story. A file whose status cannot be read is reported as missing. A damaged database is written to a backup, which can replace a good older backup. After a repair has already been refused, the boxes still send the user to the repair. A write stopped by the system's file-size limit is reported as a full disk. A restore or repair whose content went in, but could not be confirmed afterwards, is reported as a failure with the file left unchanged.

Every box should name the real cause, say what became of the file, and send the user somewhere that can actually help.

Today `CopieBazaDate` and `Reparare` decide that the database is missing with `QFileInfo::isFile()`. That check returns false for any failed status, including an I/O error on a network share, so a disk error reaches the user as "nu a fost gasit" or "nu exista". I want the file called missing only when `stat` succeeds on something that is not a regular file, or when it fails with `ENOENT` or `ENOTDIR`. Any other errno falls through to the copy or the repair, which meets the disk error itself and names it. I check `errno` directly after `::stat` rather than add another Qt call, because a Qt call might disturb it in between.

The backup currently runs `backupInto` and commits whatever came out. A damaged database therefore replaces the user's last good backup. I run `plainIntegrityCheck` on the temporary file before `commit`, the same way a restore judges a backup. If the copy is unhealthy, I raise it as a Database-side `Damaged` `CopyError`, so it joins the existing catch and the temporary file is discarded. I record `exista` before the backup starts, so the message can say truthfully whether an older backup in that file is still intact. That message is long, and the engine's findings belong behind "Detalii tehnice", not in `eroareSistem`. So `EroareFisier` gains a damaged flag and the findings, and `BackupBD` shows its own box for it. Every aggregate initialisation of `EroareFisier` in this file has to grow the two new members. If the integrity check itself throws, that is the copy's own disk failing, so it goes to `scriereCopieBaza`.

A refused repair should not leave later boxes saying "reparati-o". `Reparare` notes the refusal in dao at each point where it refuses: a rebuild that is not done, a Database-side `Damaged` error, and a repaired copy that fails verification. `explain` and the backup's damaged message then read that note. For a Database-side `Damaged` error I now `refuz` with the file-aware explanation instead of `esec`. `tabelNecitit` takes the whole `Rebuild` so it can name the actual damage: a broken header, a damaged schema (with the damaged object when it is known), or duplicate rows under a unique key, in addition to unreadable pages. Those fields have to be filled by `rebuildInto`, and that still needs a look. The shared advice becomes one constant, so the wording cannot drift between these places.

Two new error kinds need their own words. `TooLarge` is a write stopped by the file-size limit. It used to read as a full disk, and freeing space does not help, so the user is sent to IT to raise the limit, both in the backup's write error and in the work copy's. `MotivInlocuire` uses a remedy carried on the failure when one is present, which is probably where the same advice reaches the replace path. `Unconfirmed` means the new content went in but the look afterwards failed. `esec` must then not claim the file is unchanged. It sets `neconfirmat` instead, and the restore and repair boxes open with "a fost restaurata/reparata, dar … nu a putut fi confirmata".

I considered mapping `TooLarge` onto the full-disk path, since both use number 61. I rejected that because the advice would be wrong.

Tests should run each operation against each failing call and errno. EIO must never be called "missing" or "damage". ENOSPC and EDQUOT must read as a full disk. A limit set through `RLIMIT_FSIZE` must give the size-limit wording. A backup of a damaged database must leave the previous backup byte-identical and leave no temporary file. After a refused repair, no box may suggest the repair again.